Only the single-operation dialog path can currently run an operation window the full way: form messages shown as message boxes, tests able to drive the window through a hook instead of a blocking exec, and the message hook cleared afterwards. Other dialogs built on the same form and window, probably the effects windows the tests are starting to cover, need exactly that behaviour. I want it available to them without copying it.

Right now COperationDialogs::Run does several jobs inline once the window exists. It installs a SetInform callback that opens a QMessageBox over the window. If before_ is set it calls it and reads window.result(). Otherwise it calls window.exec(). Then it clears the callback with SetInform({}) and returns nullopt unless the answer is Accepted. None of that depends on the dialog values or the setup, so I plan to lift it into a free function that takes the window, the form and the before hook and returns the raw dialog code. Run then only compares that code to QDialog::Accepted. A free function fits better than a new member, because other callers probably don't own a COperationDialogs and only have their own hook to pass. They will still need a declaration they can see, and that needs checking.

The ordering has to stay exactly as it is. The inform lambda captures the window by reference, so it must be cleared before the function returns, on the rejected path as well as the accepted one. An empty std::function must still fall through to exec(). Tests should check three things: an accepting hook yields the form's values, a rejecting one yields nullopt, and inform is reset afterwards.